The Tools menu's Event View and Remote Monitoring commands still only show the "not available" notice. Users need Event View to let them choose which kinds of events a channel shows: fault conditions, warnings and call events. They need Remote Monitoring to let them set up the alarm monitor's serial output, choosing from the COM ports that were free when the program started. The settings must be stored where the rest of the program reads them. Both dialogs should be testable through the real application windows, like the existing window tests.

Right now CQuorvelView::OnCommand sends ID_EVENT_VIEW and ID_REMOTE_MONITORING to ShowNotAvailable, in the same group as file open, backup, properties and printing. I want those two commands to open modal settings dialogs parented to the main window. The other commands in that group stay unavailable until their own features arrive.

The event dialog is simple. It shows three check boxes and writes each flag back to the settings section on OK. ReadEventViewSettings already reads "Call", "Fault", "Normal" and "System" from that section as string literals. I'll move those key names into the strings header so the dialog and the reader can't drift apart. Whether a write made through WriteProfileInt reaches the value that ReadEventViewSettings caches against g_generation still needs a look. If it does not, the new flags would only take effect after something else bumps the generation. The remote dialog needs a list of ports. The view reaches the frame, not the application, so I'll give CMainFrame a port-source callback. CWindowViews will set it from app.AvailablePorts(). That keeps the frame free of any dependency on the application class, in the same way CWindowViews already wires openDocumentFile through a lambda. If there is no main frame, the dialog gets an empty list rather than crashing.

The testing side is what touches this file. The window test keeps its own helpers in an anonymous namespace. WindowStation starts a station the way the program does: it writes the alarm file, the port map and the device sections, and it plugs lines in later. The file also holds SendAlarm, the Ticker that steps while a modal loop runs, and OpenBox. The dialog tests need exactly this harness. They have to start the application with windows, pick the Tools commands, and then act on a modal dialog from inside its own event loop. Copying the helpers into a second test file would duplicate a fairly delicate setup. So I'll lift them into a shared tests/ui/WindowStation.h and include it here. The file-specific constants kPortMapError and kMonitorError stay behind, because only this file's tests use them.

Moving code into a header has one trap. SendAlarm and OpenBox are free functions that are not templates. Once more than one test translation unit includes the header, they must be inline, or kept local in some other way, or the link will fail on duplicate definitions. The header also needs the includes this file was relying on: Pty, TestStation, TextRecorder, SimFrames, SpinUntil, CWindowViews, QMessageBox, QBasicTimer and <functional>. OpenBox only casts the active modal widget to QMessageBox. For the new dialogs I'll probably need a sibling helper that finds an active QDialog, and I still need to check whether that belongs in the shared header.

The existing window tests must behave exactly as before. The only difference is where the helpers live, so a clean build and a clean run of this file is the first check.

New tests should pin down several things. Choosing Event View opens a dialog titled "Event View selection" with the three boxes. Checking a box and pressing OK stores 1 under the matching key, while Cancel stores nothing. Remote Monitoring lists what the application reports as available ports. Each of these tests should drive the dialog through a Ticker while exec() runs.